Texts loaded from tags are passed straight to the printf-style formatters as format strings, with arguments chosen by the caller. A text whose conversions do not match those arguments (wrong order, extra ones, size modifiers, widths from arguments, positions, %n, a stray trailing %) reads arguments that were never passed. I want such texts checked against what the caller actually supplies, with a built-in fallback used when they do not fit. Output must still respect the buffer size.

Today a tag string goes to the formatter as-is, so whatever conversions it holds are trusted. I want a single helper, safe_tag_sprintf, that takes the buffer and its size, a string naming the conversions the caller supplies, a built-in format, the tag text and the arguments. It checks the tag text first. Each conversion must match the next expected one in order, and using only a leading part of them is fine, so "only %s" works against "%s%d". Flags and a literal width such as %-6s or %3d are allowed, and %% is plain text. A length modifier like %ld, a * width, a positional %1$s, %n, a % at the end of the text, or more conversions than supplied all reject the text and fall back to the built-in format. I also treat a NULL or empty tag text as missing. This is simpler than trying to repair a text, and the built-in format is written by the caller, so it is trusted.

Output is cut to the buffer size. When no buffer is given, the shared temporary buffer is used, and csprintf should accept NULL the same way so both behave alike. The test should cover each accepted and rejected form in a table, plus the NULL text, truncation into a five-byte buffer, and the NULL-buffer return of temporary. Callers that print tag texts probably need to move to the helper, and I still need to check them.